When the trainer is launched without a usable graphical session, such as over SSH or from a plain console, it fails inside Qt with an obscure abort or a confusing platform-plugin error. It should instead print a clear message and exit with a nonzero status. Under Wayland it should also start reliably.

Today main hands any arguments to answerCommandLine and otherwise constructs QApplication straight away. If there is no display, Qt's platform plugin fails during that constructor, and its output is noisy and aborts rather than explaining anything. I want a check before QApplication exists that returns a human-readable reason the session is unusable, or an empty string when it is fine. On a non-empty result, main prints it to stderr and returns 1. The command-line path stays ahead of this check so answering questions headless keeps working.

The session logic goes in its own platform header instead of inline in main, which keeps the environment probing testable. For Wayland I prefer XWayland. I also bracket QApplication construction with begin/end calls, probably to quiet or capture Qt's startup chatter during window-system initialisation. Tests should check that the reason is empty when DISPLAY or WAYLAND_DISPLAY is valid, and non-empty and explanatory when neither is set.